In the draft render mode, a dashed stroke whose dashes lie wholly beside the canvas can give different pixels from the plain, unskipped dash walk. The stroker skips dashes that it judges cannot reach the canvas. The draft fill, however, pairs each row's edges across the whole row. A dash off to the side can therefore change which edges pair on the canvas, as when it sits next to a long, shallow side of an earlier contour. Draft output with dashes should match the full walk exactly, however far beside the canvas the dashes lie.

The stroker widens the canvas by a slack and keeps only dashes within that reach. This is correct for fills that cut their spans to the row. The draft fill is different: it pairs a row's edges by the middle of the columns each edge covers in that row. An edge reaching the canvas and running a long way along a row can therefore be paired with a dash far to the side. Skipping that dash shifts every later pair in the row. The stroker's reach has to grow in draft mode by as far as such an edge can run along a row.

Part of that bound comes from the stroke's own dashes. The stroker can track that part itself. The rest comes from contours already added to the polygon point list before the stroke. I want the point list to report the widest per-row run over its edges. Each edge's run is its horizontal extent. For a non-level edge the run is capped at dx/dy + 2, because within one row the edge covers at most its horizontal step per row plus the partial pixels at each end. Level edges count as zero because the fill pairs nothing for them. Each subpath must be treated as the draft fill closes it, so the closing edge from a subpath's last point back to its first point has to count. The last subpath may still be open when the stroke queries it, so its closing edge is counted every time it is queried.

Rescanning the whole list on every stroke would cost quadratic time for a long path built of many strokes. So I keep a scanned-points cursor, the subpath the cursor is in, and the running maximum. Each call walks only the new points. When it crosses into a new subpath, it closes the previous one. At the end it adds the current subpath's closing edge. The closing edge of a subpath that is still open may later stop being an edge, but counting it only overestimates the run, which is safe. Clear must reset all three fields. Differences are computed in int64 so that large coordinates cannot overflow. I need algorithm and cstdlib for std::min, std::max and std::abs.

The stroker then adds this widening, DraftWiden, to the horizontal half-width in ReachingSteps. The widening is zero outside draft mode, so the other modes keep their current reach. A test should put dashes 10 to 30 pixels beside the canvas next to a fill with a long shallow side. It should cover both even-odd and non-zero winding and a later dash of the same stroke, and check draft pixels against the plain walk.